The scan handles up to a fixed number of occurrences of each phrase: the first wherever it falls, even inside a word, then each one a repeated search for a space, the phrase and a space finds. A faster walk that sees every occurrence of a phrase in order has no way to tell which of them those searches would reach. It needs that answer so its counts match the search-based scan exactly, including overlaps and text edges.

Today OccurrenceRule counts handled occurrences up to MostHandled and says whether it is complete. It does not know where the searches stand, so a walker given every occurrence would count too many. I will keep the search position in the rule and add a counts() method for occurrences offered by ascending start. Until the first is handled, presumably while wantsPadded() is false, any occurrence counts and the next search starts at start + 1. After that, an occurrence counts only if it has a space on both sides and its leading space at start - 1 is at or past the search position. Each padded match then moves the position to its own start, which is one past its space. Keeping this inside the rule, rather than in each walker, gives both paths one definition to agree on.

The edge cases come from overlap and bounds. A padded occurrence whose space is the first unit of the first occurrence is missed, because the search began after that unit. Spaces shared between neighbouring padded matches still count. Offsets before 0 or past the end are not spaces, which isSpaceAt handles. I am making the space checks static so the fast walk can test the trailing space alone first. Tests should cover the match inside a word, the missed overlap right after the first occurrence, phrases at the very start and end of the text, shared spaces, and the stop at MostHandled.